Replay scripts can only drive the game through pointer, key and window input. A test of a cell game cannot reach states like "subgame_won" when it can't aim at moving cells. Scripts need a `message TEXT` line that hands TEXT to the running game's logic, in order with the other input.

The ReplayDriver holds only the headless platform, the game window, the target window name and the list of closing windows. It has no path into game logic, and I'd rather not make it depend on GameSession or the layer type. So I give it a std::function sink it calls with the message text. The place that builds the driver sets the sink there, capturing the session. That also covers a script that starts at the prompt: the sink checks session.Layer() at the moment the message arrives, not when the sink is set up.

When no sink is set, a message line adds a problem naming the script and line, "no game is playing to take the message", and play goes on. The parser, the keyword table, the formatter and the command struct need a Message kind and field too. Tests should pin down that the message lands in order between press and release, and that the problem text and commandsRun stay right without a sink.